The fold check in half-edge collapse costing finds the full angle between every pair of face normals, arc sine included, only to ask whether it passes a right angle. This runs in an inner loop and costs more than the question needs. I want a cheaper check that gives exactly the same answer as comparing that angle with a right angle, for every pair of normals. That includes opposite, perpendicular and nearly opposite normals, zero vectors and not-a-number input, so that collapse costs stay the same.

Today `IsFolding` compares `AngleVectors(&normals[i], &normals[j])` with a file-local `kHalfPi`, skipping normals with zero square norm. `AngleVectors` returns asin(s) when the cosine c is at least zero and pi − asin(s) otherwise, with s in [0, 1]. Its pi sits a little above twice the right angle. So the first branch can never exceed asin(1), which is the right angle itself, and the second branch always does. A sine that is not a number makes both comparisons false. The arc sine therefore decides nothing, and the answer depends only on which branch is taken and whether s is a number. I'll put this in a static `CHalfEdgeCollapse::IsBeyondRightAngle`. It returns 0 when the product of the norms is zero and otherwise returns `!(c >= 0.0) && !isnan(s)`. `IsFolding` calls it, and `kHalfPi` goes away.

The obvious shortcut of testing the dot product for being below zero is not quite right. A NaN cosine takes the else branch of `AngleVectors`, so I keep the negated `>=` form. I also still compute the cross-product norm for the NaN check, which is what keeps NaN input from counting as a fold. The test has to prove the two agree on every ordered pair. The pairs come from spread unit normals, exact and slightly perturbed (by 1e-7 and 1e-4) opposite copies of two base normals and perpendicular copies of the first, a zero vector, and one with a NaN component. The test should also require that some pairs really are beyond a right angle, so that it cannot pass trivially.